When a layout script writes a control's tag without a trailing zero byte, the control reports having no tag. HasTag then fails for that control, and the tag is left out when the tree is printed. Tags written by scripts should read back the same as tags set in code.

Today CONTROL::Tag hands back the raw Extend buffer as a C string, but only when memchr finds a zero byte inside Extend.count. When there is no terminator it returns "". That check stops strcmp from reading past the buffer, but it also hides every unterminated tag. A script that writes its tag with ReadString-compatible data but no trailing zero ends up unmatched by HasTag("tag ones"). One option is to append a terminator on write, but script writes go around SetTag. So I'll make Tag return a std::string_view that runs to the first zero, or to the whole count when there is none.

An empty or null buffer gives an empty view. HasTag compares the view with the C string directly. The header needs <string_view> and an updated comment. Every caller that treats Tag as a C string has to change. The tree printer, for one, must test empty() and print with %.*s. The script test should assert that HasTag matches the unterminated tag.